Secret masking is not reliable for several common shapes, and the indexed copy of a file and what `get_file_content` hands out can disagree. Database address passwords that hold digits and "/" (looking like a port), a quote, or "@" before the host are not always fully masked. Code such as `"Password: '" + pw + "'"` or a `${key}` template inside quotes gets mangled, so masking already-masked text changes it again. What is wanted: every one of these shapes is masked exactly once, code is kept as written, and the stored and served text are the same.

The quoted-value rule behind `kQuotedSecret` and `kAwsSecret` takes any run of four or more characters between matching quotes as a secret. That is too eager in two places. `print("Password: '" + pw + "' accepted")` reads as the key "Password", a colon, and then a single-quoted value `" + pw + "`, so plain code gets masked. A `"${key}"` inside a JavaScript backtick template is also read as a secret. Its marker then leaves the template without "${", and a second pass takes the whole template for a value. In both cases masking is not idempotent, so text that has been masked once changes when it is masked again. That is how the stored copy and the served copy come to differ.

On the rule side, I'll split the value shapes. The assignment rules refuse a value that opens with the other kind of quote followed by a space or an operator, because that is a string being closed and joined to a variable. The code shapes also refuse a "${" run, so a quoted template stays code. For database schemes, the password should be read the way that rule has always read it: anything up to an "@" on its line, including digits and "/" that look like a port, a quote, and "/" and ":". It then runs on to the last "@" before the host. The user part still holds no white space, quote, "/" or "@", so a path like `postgres://app@db/a:b@c` is not mistaken for credentials. Other schemes such as `http://host:8080/a@b` keep their port and path.

The unit tests already exercise `redact_secrets` directly. I'll add an assertion to every parameterised case that masking the expected output again returns it unchanged. That catches any future rule that is not a fixed point. It does not show that the indexer and the MCP server agree, though. The pipeline stores masked content and may mask again when it serves, and a re-masking difference only shows up there. So I also want one end-to-end test that goes through `power-up` and `start-mcp`.

The test writes a handful of files under `src`, each pairing the text as written with the exact masked text. It indexes the project and issues one `get_file_content` call per file. It then checks two things. First, the `content` of the `memory_units` row with `unit_type = 'file'` for that path equals the expected masked text exactly. Second, the served text contains that same masked text. The served text probably has a header before the body, so I'll look for the masked text preceded by a newline rather than expect the whole string to match.

The files cover the database cases. These are a port-like password, a quote, slash then colon, and "@" then slash, plus an http address that must stay untouched. They also cover a template under a key that must survive verbatim, and a marker followed two lines later by a quoted value that must be masked on the first pass. Then come the one-line string forms: Rust raw strings with one and two hashes, Python triple quotes in both quote styles, the prompt joined to `pw` (kept), and `"it's hunter22"` (masked). The last group is defaults and connection strings: `||=` and `??=`, a JDBC query password, ADO `Password=` and ODBC `Pwd=`, an Azure `AccountKey` including its padding, and npm, GitLab and Slack app tokens. The `sk-` token is built by concatenation so the test source itself does not trip a scanner.

The index is opened read-only so the check cannot disturb it. Each file's assertions sit under `SCOPED_TRACE` with the file name, so a failure names the shape that broke. I also assert the number of response lines up front, so a missing reply fails clearly instead of indexing out of range.